The widget painting code, NRadio::paintButton among it, still uses C-style casts for int/float conversions. They are hard to search for and say nothing about intent. Sibling widgets and the view code are being moved to named casts. The radio button should follow, with its drawing left exactly the same.

In NRadio::paintButton, the ring's diameter comes from getHeight() times markScale. Its vertical offset is half of the height minus that size. The caption's left edge is the size truncated to int, plus one, plus gap. All three conversions are written as (float) and (int). These casts are the subject of the style cleanup. A C-style cast can quietly act as a const_cast or reinterpret_cast, and a lint rule against old-style casts would flag every one. I swap each one for static_cast of the same target type. The arithmetic stays identical: float multiplication, then truncation toward zero for left.

I keep the cast rather than switching to a rounding helper. A helper could move the caption by a pixel, and that is a visible change, not a cleanup. NCheck::paintButton has the same box-and-left pattern, so it gets the same treatment, and so do the other files using C-style casts. No behaviour changes. If anything, a paint snapshot at a few heights could pin down that the ring position and caption offset stay pixel-identical.